When an uninstall cannot delete a file that is in use, it leaves the file to be deleted at the next restart. If the program is installed again into the same folder before that restart, the new installation's files can carry the names of files still waiting in that queue, and the restart then deletes them. The result is a broken installation. Setup should make sure that files it has just installed survive the next restart.

The uninstall code now holds ScheduleDeletionAtRestart together with its MovePath helper, and it is declared in the uninstall header. It tries to rename a locked file to the first free "<path>.<n>.tmp", with n from 0 to 999, and queues that name with MOVEFILE_DELAY_UNTIL_REBOOT. When the temporary name does not fit, or the rename fails, it queues the file under its own name. That original path then sits in the Session Manager's PendingFileRenameOperations, so a fresh install at that path is deleted at restart. Setup needs to edit that pending list. Keeping the two sides together is cleaner, so I am moving ScheduleDeletionAtRestart and MovePath into a new restart_deletions unit next to KeepInstalledFilesFromRestartDeletion. The uninstall file only includes the new header, and the old declaration comes out of the uninstall header.

The new function reads the REG_MULTI_SZ value and walks it as pairs of source and target until the first empty source. It drops only the pairs that are deletions (empty target) of a path inside the program folder, after an optional "\??\" or "\\?\" prefix. It keeps a pair when the path has a ".<digits>.tmp" name, because those temporaries should still go, or when the path does not exist now. All other pairs are copied unchanged. Edge cases: a value stored without its final zeros, which is why two zero units are appended; a folder prefix that only matches part of a name, guarded by checking for the backslash; and a truncated trailing pair. Tests should cover removing a matching deletion, keeping temporaries and renames, and leaving everything else in the value byte for byte. RunSetup calls the new function before showing the dialog.